When importing bank lines, a payment that is already in the ledger is sometimes booked a second time. This happens when it came in through another layout of the same bank, or before the bank changed its action codes, booking kinds or groups. The compare window's "&Vervangen" has the opposite problem: it can overwrite a transaction from another day that merely scored well, and that payment is then lost. A replace that changes the date also leaves the transaction out of place in the order. The import should recognise a payment by what it is rather than by its codes. It should still book a file's own repeated payment, and only replace the line's own booking.

Today `Weeg` takes a candidate whenever `score >= b.score`. So among equal scores the last one examined wins, even if it lies a month away from the line's date. The replace then copies the line over that best match without asking whether the two are the same payment. The duplicate check in `InsertLine` probably leans on `MatchScore`, which weighs codes such as the group. When those codes differ between layouts, a real duplicate slips through.

I want a code-free notion of "the same payment", `ZelfdeBetaling`. It requires the same account and day, the same amount (with or without the exchange rate), and the same direction. The direction comes from the line's booking kind, with a fallback to its sign. The counter party must match too: either the counter account digits without leading zeros, at least three of them, or names that are equal or resemble each other in either direction. `AlGeboekt` uses it, but it has to skip whatever this hand-over itself booked or replaced, kept in `dezeImport_`. Otherwise a file holding two identical payments would drop the second. Replace gets its own looser rule, `MagVervangen`: same account and day, plus a shared amount, counter party or description. The compare model checks it both when the window opens and again after the fields are read, because the user may have edited the date or account in between.

Ties in `Weeg` now go to the candidate nearest in whole days, via `Afstand`, and only then to the last one examined. When a replace moves a transaction's date or statement word, `VervangBeste` must move it to its proper position. For that the index needs `NaVerwijderen`, which shifts every later position down by one in all its lists before the transaction is reinserted. Tests should cover several cases. Different codes for the same payment should count as a duplicate. Two identical lines in one file should both be booked. A replace against another day's transaction should be refused. Of two equal scores, the same-day candidate should win. A replace with a new date should leave the ledger ordered and the index consistent.